Today sing-box's document keeps whatever control secret it arrived with, so the service has no per-launch secret of its own for reading traffic from the control interface. A stop also has to wait while a start or restart holds the state lock through its polling. Each launch should get its own control secret, traffic readings should work against the current sing-box, and a stop should interrupt a start or restart promptly.

Right now `ServiceState` guards every field with `lock`, and only `coreLogs` has a lock of its own. `CoreConfig` holds just the two document paths, and both documents are written once, up front. The document rules now drop any secret the document brought with it. So the sing-box document has to stay in memory: I add a `singboxDocument` to `CoreConfig` so that each launch can call `setControlSecret` with a fresh token and write the file then. Traffic readings need the running pid and its secret. I put those in a `ControlAccess` under a small `controlLock` of its own, so a reader never waits behind `lock`, which a start holds for the whole procedure.

That long hold is also why stops stall. Rather than releasing `lock` between polls, I add an atomic `stopsWaiting` counter. A stop increments it before it waits for `lock`, and the port wait checks it on every poll, returning a stopped result. The header comment has to name all three exceptions to the lock rule. Tests should pin down that a stop issued during a slow start returns promptly, and that each launch gets a different secret.